The trend report and the Trends window each work out a chart's value axis on their own, with separate copies of the same min/max bookkeeping. The report's version is buried inside one long chart-painting routine that also draws the title, legend, grid, labels, reference lines, points and means. The two copies can drift apart, and neither can be tested on its own. The value range for a chart should come from one shared, unit-tested place, used by both the screen and the paper. The printed chart should look exactly as it does now, and the painting code should be easier to follow.

Today `TrendReportHelper::paintChart` does everything in one pass. It draws the bold title and the legend swatches. It lays out the plot rectangle and snaps it to whole pixels as `frame`. It then works out the value range with a local `take` lambda over every reading's y and every reference value. An empty chart falls back to 0, and a span under 1e-9 is widened by 1 on each side. The range is rounded outward to a step from the anonymous-namespace `niceStep` helper, aiming at 4 steps. Two more lambdas, `xOf` and `yOf`, capture all of this, and the grid, the value and time labels, the frame, the reference lines, the dots and the mean polylines are all drawn with them. The screen chart in `TrendChartView::rebuild` has its own `take` lambda doing the same bookkeeping, so the rules for "what range does a chart cover" live in two places.

I want to move that logic into one small trends-level type, `TrendValueRange`. It collects values, either bare or as the y of points. It can report whether it is empty and what its low and high are. It hands back an axis (low, high, step) in two flavours: padded for the screen and rounded to about N steps for paper. The report then calls `range.addPoints` for each line, adds `chart.references`, and asks for `rounded(4)`. For the paper this must reproduce the old behaviour exactly. That covers the fallback to 0 when nothing is plotted, the ±1 widening for a degenerate span, and the 1/2/5 steps floored and ceiled outward. Once the new type owns `niceStep`, the helper goes away here.

With the range out of the way, I split the painting into `paintChartTitle`, `paintGrid` and `paintCurves`. The lambdas captured locals, so I replace them with a private nested `ChartPlot`. It holds the pixel-snapped frame, `xMin`, `xSpan` (still at least 1.0) and the axis, and its `x()` and `y()` do the same mapping and `px` snapping the lambdas did. I could pass frame, xMin, span and axis as separate arguments instead. A struct keeps the signatures short, and the mapping stays in one definition rather than being copied into two functions. The struct is forward-declared in the header as a private nested type, so nothing outside the helper sees it. The header also gains the three new member declarations.

Everything else in the drawing should stay as it is. The grid loop still steps from `axis.low` while below `axis.high + axis.step / 2`, and labels still get one decimal when the step is under 1. The reference lines and the points are still clipped to the frame, grown by the point radius. The means still use an explicit pen so the PDF engine does not fill the outline. The legend's `legendRight` walk moves unchanged into the title function.

The screen side is rebuilt in the same spirit. It prepares each curve first, adds the kept readings and the references to a range, and sets the value axis before attaching any series. That part still needs a careful look of its own, but its padded axis must come from the same type.

The test should pin the shared type down with hand-worked rows. Pressures whose lower reference sits below the readings show that references count. A small span checks the sub-unit step (5.2 to 6.0 in 0.2). A single reading should give 71 to 73 in steps of 0.5. Only references should give 60 to 90 in tens. Nothing at all should show 0 with -1 to 1. Each row checks `isEmpty`, the raw low and high, the padded screen axis, and the rounded paper axis within 1e-9, since the steps are not exact in binary.